The screening logic names window controls and pages by plain strings such as "TabSheet4" or "Panel3". A misspelt name compiles and then quietly does nothing at run time. The screener also keeps each message row spread across four separate lists plus a list of row codes, and these can drift out of step. Control and page names should be checked by the compiler. Each message row should be held as one unit. The end-to-end screening test must keep passing against that model without changing what it checks.

Right now every write from the screening side goes through the View interface, which takes a std::string_view control name. The window looks the name up among its object names, so a name with a wrong letter, like "TabSheet 4" or "panel3", passes the compiler and fails without any error: the page does not switch and the caption does not change. The end-to-end test calls run.form.showPage with string literals like "TabSheet3", "TabSheet4", "TabSheet6" and "TabSheet1", so a typo there would go unnoticed in exactly the same way.

To fix this I am replacing the string parameter with an enum, Control, whose members are spelled the same as the window's object names. That includes the pages TabSheet1 and TabSheet3 through TabSheet8, where TabSheet8 is the accounts sub-page. A name the window does not have then cannot be written at all. I considered keeping strings and adding a run-time check in the window. That would still only fail when the code path actually runs, and the fake view in the tests would need the same check, so a compile error is better. In this test the change is mechanical: each showPage call takes Control::TabSheetN. The page switches happen at the same points as before, so the checks of ListBox4's row count, Label13, Panel13, StringGrid2, Label21 and Label19 keep the same expected values.

The second part is the message state. The screener holds ListBox1 (message numbers), ListBox2 (senders), ListBox3 (subjects) and ListBox5 (ids) as separate vectors, and rowCodes as another list. rowCodes begins with an extra leading entry, which is "0" in the grid fixture. An append that reaches three lists but not the fourth, or a clear that misses one, leaves the lists out of step. I am folding each row into a single record held in rows, with the leading code kept separately as startCode. WindowProfiles::resetMessageState then clears rows and sets startCode back to "-1". The fixture in the grid test builds its rows the same way.

The test still wants to say "the senders in the table are these four", so the screener keeps named read-only views. s.ListBox1() and s.ListBox2() probably project the matching field of each row into a std::vector<std::string>. The QCOMPARE against a brace-built vector then stays as it is, with only the call parentheses added. I am keeping the old names for these accessors so the assertions still read the way the test was written, and so any other callers can be moved over one step at a time.

I need to pay attention to ordering. After new mail arrives, ListBox2() is expected as sender 4 followed by sender 3, and ListBox1() as "3","4". The projection has to keep row order exactly and must not sort. After the restart the test expects only "3" and sender 4, which depends on the resume marks and not on the row storage, so it should not move. Other users of the ListBox fields and of the string-taking setText, setEnabled, setVisible and setChecked still need a look. That includes the recording fake view, which probably keyed its record by name and now needs to key by Control.

For verification, the end-to-end test should keep pinning the order and content of the number and sender columns across fetch, whitelist, delete, re-fetch and restart. It should also pin that each page switch by Control still refreshes the counts shown on that page. Together these checks show that the typed names reach the same widgets the string names reached before.